The side bar's reaction to an "AddIndexFolder" notice lives only in an anonymous lambda, so nothing can call it or test it directly. It should be a named, documented handler on the side bar data source that takes the whole notice and keeps its present behaviour.

Today registerIndexFolderObservers subscribes to "AddIndexFolder" with a lambda that unpacks note.object.toMap() and passes it to newIndexFolderByDicInfo. The other observers in the same function already call named handlers such as onRemoveIndexFolder and onIndexFolderSyncFinished, so "AddIndexFolder" is the odd one out. I'll add onAddIndexFolder taking a const platform::Notification&. It unwraps the object itself, and the lambda just forwards the notice. Taking the whole notice instead of a QVariantMap matches the observer callback's type, which keeps a plain forwarding lambda and leaves room to read more of the notice later.

In the header that needs a forward declaration of platform::Notification as a struct. The same pattern appears in other headers, so I avoid including the notification center header. Behaviour must stay the same. A test should post "AddIndexFolder" carrying a dictionary and check that the resulting node matches what newIndexFolderByDicInfo builds from that map. It should also call onAddIndexFolder directly with a constructed notice.